Converted line layers come out as plain polylines, so a map built from them cannot route: its roads carry no road IDs, no route parameters and no nodes where they connect. A routable map needs each line cut into roads at junctions, numbered, and given a speed, a road class and a one-way flag, with the nodes written out. A one-way road stored against its travel direction also has to be written reversed, so that navigation follows it the right way.

Today this header offers writePolylineSection, which writes a record's vertices in storage order as a single section, with its attribute lines and [END]. A routable section must instead be cut where the road network puts its cuts, and then get RoadID=, RouteParam= and Nod lines after its attribute lines. Node positions depend on every line in the layer, so the network has to see all records in a first pass before anything is written. That is why the vertex order of each part is its own entry point, roadPartOrders: both the collecting pass and the writer call it, and so they cut the same parts in the same order. A negative oneWay reverses each part within itself. The working vectors sit in a RoadWork struct that both passes reuse instead of reallocating for every record.

One edge case: a part with fewer than two distinct positions cannot be a road. It still gets a plain section with its repeated positions written once, and writeRoadSections returns false so that the caller can warn. A test should check the reversed order, the RoadID numbering across sections, RouteParam's one-way field being 1 for either direction, and the plain-section fallback. The record loop probably needs a network parameter, and the attribute code must keep the program's own routing keys out of user-written lines.